Adding a timestamp to an existing signed manifest checks the new token more than once, and the checks disagree in what they ask. The token is checked against the request's digest and nonce when it is fetched. The stamped message is then re-checked in a looser way. After the file has already been replaced, the token is checked a third time just to print its time and authority, and without the nonce. The printed line should come from the check that accepted the token. The stamped file should be written only if it carries that exact token over the untouched signature.

Today RunAddTimestampMode reads the file, and CannotStamp verifies it and fills in the content. CannotStamp also calls ReadSignerTimestamps, but only to refuse messages that already carry tokens or unsigned attributes, and then it throws the result away. The run function calls ReadSignerTimestamps again to get the signature value to send to the TSA. FetchTimestampToken checks each reply inside TryTsa against the request's digest and nonce, but it returns only the token bytes. After WithTimestampToken, StampedMessageHolds checks only that the stamped message verifies and carries the same content, and TimestampProblem then re-examines the stamped message. Once ReplaceFile has succeeded, CheckTimestampToken runs a third time, with only the signature value and no expectation, just to get timeText and the TSA certificate for the output line.

That ordering is the real problem. The line the user sees comes from a check that ran after the file was written. It is weaker than the one that accepted the token, and nothing looks at whether it passed. The stamped-message check also never ties the embedded token to the fetched one, or to the old signature value. So the fetch-time check, the only one with the nonce, does not clearly stand for what goes into the file.

I plan to keep the fetch-time result and bind the stamped message to it, instead of adding yet another check. FetchTimestampToken gets an optional TimestampToken pointer. TryTsa writes its CheckTimestampToken result into a local lastChecked, and the pointer is filled only when some URL served a token. Because the pointer defaults to not being passed, other callers stay as they are, though I still need to look at them. I believe TryInTurn stops at the first success, so lastChecked then belongs to the token that was kept. I want to confirm that against TryInTurn itself.

CannotStamp will hand back a small StampableMessage holding the content and the SignerTimestamps it already read, so the second ReadSignerTimestamps goes away. StampedMessageHolds then checks four things about the stamped message: it verifies, its content equals the old content, its signature value equals the old one, and it holds exactly one token that is byte-for-byte the fetched token. For the token comparison I use the four-iterator std::equal, so a length mismatch fails rather than reading past the end. With those bindings in place, TimestampProblem adds nothing beyond the fetch-time check, so I drop it. I also drop the check after the write and print from the `added` result the fetch filled in.

Some edge cases need care. If no TSA answers, the pointer is never written and we fail before using it. A message that already has a token or unsigned attributes is still refused before any request is made. If WithTimestampToken somehow produced two tokens, or re-encoded the signature value, the stamped message is now rejected instead of written. The added include of algorithm in the other test file and the new one here matter only because std::equal needs it.

The timestamp tests should pin these behaviours down. The printed time and TSA subject should match the token that ends up in the file. The rewritten file should keep the same content and signature value and carry a single token. A message that already has a timestamp, or has unsigned attributes, should be left untouched with the existing messages. A failing TSA should leave the file as it was.